The player's elementary-stream framer keeps its own private copies of stream facts that the filter contract also depends on: the ADTS sample-rate table, the ADTS frame-length bit layout, the ADTS sync pattern, the H.264 frame-period reader, and local aliases for the channel's message types and payload limit. Because the two sides can quietly drift, they may stop agreeing on how a frame is parsed or labelled. The framer should use the one definition that both the player and the filter share, with no change in how streams are framed or stamped.

Right now the framer decodes ADTS headers by hand. An anonymous-namespace table `kAdtsRates` maps the 4-bit sampling index to a rate and holds 0 for indexes 13 to 15. The 13-bit frame length is put together inline in both `FramesBetween` and `FrameAudio` from the low two bits of byte 3, all of byte 4 and the top three bits of byte 5. The sync test checks that bytes 0 and 1 are exactly 0xFF and 0xF8. On the video side, the SPS period comes from `SpsFramePeriodTicks` in the player-only timing header. Every message is labelled through pipeline aliases such as `kMsgVideoFrame` and `kVideoPayloadMax`, and those only forward to the ipc names.

The problem is duplication across the process boundary. The filter is also being moved onto shared ipc helpers, for its connect-data encoding and copy-data codes. If the player keeps its own bit-twiddling and its own aliases, then the two sides agree only by coincidence. I want one header in ipc to own the ADTS and SPS parsing. The framer will call its helpers (frame length, sampling index, sample rate, broadcast sync, SPS frame period) and use the contract's `IPC_*` and `kVideoFramePayloadMax` names directly. Once nothing uses the forwarding aliases, the alias header can drop them and include the filter protocol header instead. I could keep the aliases and only swap the parsing, but that leaves two names for each message type.

The behavior has to stay identical. `AudioStamp` depends on a rate of 0 meaning "no stamp", and it returns -1 in that case, so the shared sample-rate helper must give 0 for indexes 13 to 15. I also need to confirm it never reads past a 16-entry table when it is passed the unsigned cast of the int index. The sync helper gets the header size as well as the pointer, and I still need to check that it matches exactly the 0xFF 0xF8 pair and does not also accept the 0xF9 pattern. If it did, different candidates would be accepted. The AAC LC profile test on byte 2 stays local, because the shared sync check is not about profile. `kAdtsMinFrame` of 9 and the format-matching mask against `m_audioFormat.body` also stay as they are.

For video, the SPS is still located the same way: a 3-byte start code, then scanning to the next one. Only the period reader changes, and `kDefaultFramePeriod` is still the fallback when it returns nothing positive. I should check whether anything else still includes the old timing header. If nothing does, it can go, but that needs a look across the player.

Other places have to follow. The framer tests use the old aliases and `GetLe32`/`GetLe64`, so they need to move to the `IPC_*` names, `kVideoFrameMessageBytes`/`kAudioFrameMessageBytes`, and the `ipcle` readers. Any other pipeline code that still uses `kMsg*`, `kVideoPayloadMax` or `kAudioPayloadMax` will stop compiling once the aliases are gone, so I need to search for those.

The existing tests should pass with only the renames: unit stamps, frame-period advance, the -1 carry-through, and oversize drops. I would add checks that the shared frame-length helper reads a length whose bits span all three bytes correctly, that a reserved sampling index produces no audio rate, and that a header with the wrong second sync byte is not framed.